The prefix discovery tests have grown long and repeat themselves. Several cases each get a separate test that builds the same setup again: a user.reg dated in the future, a FIFO in OpenMoHAA's folder, OpenMoHAA beside a chosen prefix, and the default prefix. The environment test also saves and restores variables by hand. I want these folded into fewer, shorter tests that still pin down the same behaviour. Where it is cheap, they should also cover a little more: the home folder from the password database, and a game folder that exists but holds no mainta. A reader should be able to see what discovery promises without scrolling through near-duplicates.

Today the fixture builds a temporary home and runs DiscoverWinePrefix against it. Around it sits a mix of TEST_F, TEST and a value-parameterised OpenMohaaDiscoveryTest with its own case struct and INSTANTIATE_TEST_SUITE_P. Several tests exist only to check one extra fact on top of a setup that a neighbouring test already makes. AUserRegDatedInTheFutureCountsAsNow repeats the newest-wins test with future times. AFifoInOpenMohaasFolderDoesNotHoldUpTheSearch and OpenMohaaIsNotLookedAtBesideAChosenPrefix are each a few lines long. DefaultWinePrefixTest largely overlaps the environment test. The Steam libraryfolders.vdf line is also written out by hand twice.

My plan is to merge tests by the promise they check, not by the input. The future-date rule goes into the newest-wins test. Once the first checks pass, I move .wine's user.reg to now plus 1000 days and add a library prefix at now plus 3000 days. Both must count as now, so the tie goes to .wine, the place searched first. The "not looked at beside $WINEPREFIX" fact goes into the WINEPREFIX test: I drop a qconsole.log under .openmohaa/mainta and expect gameFolder to stay empty. The FIFO-inside-mainta case goes at the head of the not-a-folder test, before the loop that swaps mainta for a file, a link loop and a FIFO. The loop then needs remove_all, because mainta starts as a real folder. A small SteamLibrary helper writes the one-library vdf so that the two callers stop spelling it out.

The OpenMoHAA times test becomes a plain loop over four (mainta, entry, chosen) rows inside one fixture instance. The parameterised suite only added names and boilerplate. I have to make sure each row sets both times afresh, since the files carry over between iterations. The rows keep the tie at 2000 going to the prefix. The launcher-layout test does not use the fixture's directory, so it becomes a plain TEST in its own suite.

For the environment, I replace the manual getenv/setenv save-and-restore with test::ScopedEnv, which the other tests already use. With $HOME unset, I expect env.home to come from getpwuid's pw_dir. That covers the password-database step of DefaultWinePrefixTest, so that test can go. I should still check that "$HOME/.wine" as the fallback prefix is covered somewhere else. The lost assertions need care too: found being false for a locked folder, the prefix in the passed-over test, and gameFolder being empty in the no-mainta loop. Each must either follow from what is still checked or be dropped on purpose. In the passed-over case, the described line still names .wine as the prefix in use.

In the describe test, I want to cover the message for a game folder that exists without mainta. So I create drive_c/Games/MOHAA under the prefix with the escape sequence in its name and expect "holds no mainta" in place of "does not exist". That only works if DescribeDiscovery already tells the two apart, and I need to confirm that it does. Otherwise, the wording for a missing folder loses its only check here.

Besides that, the includes for cstdlib, optional, vector and utility go. The tests then use test::TempDir by its full name, with no using-declaration. The aim stays the same: every behaviour checked before is still checked, in fewer and denser tests.